Pressing any of the workshop's help buttons hands the HELP pages to the system's web browser. On a classroom machine with no browser set up, nothing appears and the student gets no help at all. Help should open in a window of the program itself. It should start on the right index page, show the page's title, follow links between pages and go back. A link or button leading to a page that is missing should say which file it could not find, not fail silently. Separately, the title strip at start-up shows only the program name. It should name the scheme, as it does after a Clear.

Today `OpenHelp` builds an absolute path from "HELP/" + folder + "index.htm", relative to the working directory, which is the data folder since start-up. It passes that path to `QDesktopServices::openUrl`. Whether anything shows up depends entirely on the desktop having a handler for local HTML files. The program never learns when that fails, so a missing page or a missing browser looks the same to the user: nothing happens. I want `OpenHelp` to keep its one-line shape but call into a help window the program owns, so the reference, labs and how-to buttons all go through one place.

Why a window of our own rather than checking `openUrl`'s result and warning? A warning still leaves the student without help on exactly the machines that matter. A browser widget handles the plain HTML we ship. Link following has to stay in our hands instead of the widget's default. A relative link such as "Refs/index.htm" has to resolve against the current page, and its target is checked on disk before navigating. If it is absent, the user sees message 619 followed by the full path, and the view stays on the page it was on. The buttons use the same check, so pressing the labs button with no HELP/Labs folder gives the same message instead of a blank window. The window title should follow the page's own title, and Back should be enabled once there is history.

Two smaller points travel with this. First, the constructor sets `lblTitle` to text 100 alone. Yet `SetFileName(QString())` gives the window "100 : 101", so the strip disagrees with itself until the first Clear. I drop the constructor's own setText so the label comes from the same path that names the scheme, probably the call that sets the empty file name at start-up. This still needs a look to confirm that the call happens. Second, the Save button's tooltip is text 111 run straight into the file name, so 111 must end with a blank. The text-file checker currently rejects any leading or trailing blank. For ID 111 alone it should instead demand a single trailing blank and nothing at the start, and keep the old rule for every other ID.

A test has to avoid the real HELP folder. I build a throwaway data folder under the test's seam directory. It holds an index page with a link into Refs and a link to a page that is not there, and a Refs page; there is no Labs folder. I point the working directory there and put it back afterwards. The test pins the following. The help button opens a visible window on HELP/index.htm, titled from the page. Following the Refs link lands on the Refs index and enables Back. Going back raises no message. The dead link yields exactly one message, 619 plus the absolute path, and leaves the source on the index. The labs button adds a second message naming HELP/Labs/index.htm.

For the caption, the existing test gains a check right after construction. The label must already read text 100, " : ", text 101, before any file name is set.